The Report Parameters window sizes its boxes, buttons, remarks area and whole body from fixed twip measurements. Those sizes do not follow the font in use, so boxes and the overall window can come out the wrong size, and the nested filter tabs may need scroll arrows to reach every tab. Its boxes also lack the Enter/Down forward and Up backward movement the other reworked windows have. I want the window sized by its contents, with every tab visible and keyboard movement like the rest of the application. The keys on the "..." pick buttons must keep working as before: Escape closes, Enter prints or views, and F3 picks.

Today `frmReportOption` creates each filter's code box, age and S.O. number boxes, and the date and school-year pickers itself with `new Ui::EntryBox` and `new Ui::DateBox`. Nearly every width, indent, button size and spacing goes through `Ui::twipsToPixels`, and `setupControls` ends by fixing the body to a twip-derived size plus hand-picked offsets. Key handling for the pick buttons lives inline in `eventFilter`. It walks `cmdShowList` and maps Escape to `CloseReportOptions`, Enter to `PrintView`, and F3 on the first four filters to `pick`. Any other key it returns false without passing to the base class.

The root problem is that twips describe a layout fixed in advance, not one that follows the font. So I size things from the widgets' own font metrics. The code box fits ten digits and the age and S.O. boxes fit nine. The remarks box is five line spacings high, and the Print/View and Close buttons are as wide as "Print/View" plus padding. Indents become a small constant, `kIndent`. After that I call `layout->activate()` and fix the body at its `sizeHint()` rather than a guessed rectangle. Turning off scroll buttons on `sstOptions`, `sstEmployee` and `sstMiscs` keeps every tab label in view.

For keyboard movement, the other windows are moving onto the shared field form, which gives Enter/Down/Up movement once a form is attached to the body. I could wire key handling into this window's `eventFilter` myself, but that would repeat logic the shared form already has. Instead I describe the boxes as fields. There is one text field per code filter, keyed by its index. The age boxes sit at 30 and 31 and the S.O. number boxes at 32 and 33, and the range and school-year dates are date fields 0–3. I let `m_form.build(body)` create them and then take the boxes from `m_form.txtFileValue` and `m_form.dtpFileValue`. The fields have no getter or setter, because the values are read into the report values at Print/View. `onUnload` must clear the form.

The pick buttons conflict with the movement: Enter on a button means print, not move on. So I pull the button logic into `pickButtonKey` and hand it to the movement helper as a target key preview. `eventFilter` calls the same function for key presses sent to a button that does not hold the focus. If `pickButtonKey` does not take the key, `eventFilter` now passes it to `MirraneWindow::eventFilter` rather than returning false. The new function ignores keys carrying a modifier other than the keypad one, so keypad Enter still prints but Ctrl+F3 no longer picks. The FocusOut look-ups on `txtReport` stay as they are.

There are edge cases. The pick button and the description box now take their height from `code->height()`, and I still need to check that this height is settled when `buildCodeFilter` runs. The range rows get a small gap after the From and To labels. Object names and validators are still set on the boxes the form creates, so code looking controls up by name should keep working, but that is worth confirming.

A test should check several things. The body's fixed size equals its size hint, and none of the three tab widgets uses scroll buttons. Enter or Down in a box moves focus forward and Up moves it back. On a pick button, Escape closes, Enter runs Print/View, F3 picks only for filters 0–3, and a modified F3 does nothing. After unload, the boxes come back empty.